When the chosen Excel file can't be opened, the dialog only says "打开Excel文件失败" and gives no hint of the cause. Users then have to guess whether the file is missing, locked, or malformed. The failure message should keep its text and add the underlying reason below it.

Today a missing input file ends with a bare "打开Excel文件失败" message. The sweep's outcome becomes Failed, the dialog goes back to idle and stays visible. The test for that case pins the exact string, so the user never learns why the open failed. The end messages are already getting a details step: withDetails appends counts and the save path to "操作完成，程序将关闭". A failure should get its reason the same way, as a blank line and then the underlying error.

I won't hard-code the whole failure text in the test, because the reason probably comes from the system or library wording. The test will require exactly one message and check that it starts with the original text followed by "\n\n". It will also check that it contains "No such file", and it will print the actual text when a check fails. The outcome stays Failed, the state returns to idle and the dialog stays open. I still need to check where the reason is captured and how it reaches the message.